The small GDI+ brush, pen and path factory helpers sit inside the picture-fill drawing code. Every control that only wants a solid brush or a pen, like the GIF player, has to depend on that unrelated module. Give these primitives a home of their own, with clearer names, so controls can share them cleanly.

Today GifPlayer::Redraw fills its background with MakeSolidBrush, which the picture-fill source defines along with MakeLinearBrush, MakeArgbPen and MakeEmptyPath. Each of them is a thin wrapper around one gdip create call returning a GdiplusPtr. LinkLabel and ShapeBox use the same helpers, so all three controls are tied to the picture-fill unit to build a brush. I'm moving the four factories into their own paint_objects header and renaming them SolidBrush, LineGradient, SolidPen and NewPath. I'm not turning them into methods on Canvas, because they create objects rather than draw.

In this file the only edit is the new include and the call inside FillRectangle. The ARGB built by ToArgb from backColor and backAlpha stays the same, and the fill still covers 0, 0, W, H. Every other caller needs the same rename, and the old definitions come out of picture-fill. It's probably worth checking that no declaration of the old names is left in a header. A quick check is that each control still paints the same pixels, and the build itself proves nothing calls the old names.